Signals sent to the process can land on any thread that does not block them, and that includes the raster row pool's worker threads. The frame loop's thread is where the signal handlers and the sections that hold signals are written to run. If a worker takes an end signal while that thread is holding it, a file the handler should remove is left behind. The workers should hold every signal from the moment they start, and the thread that builds the pool should keep its own signal mask unchanged.

Today the rowpool constructor starts workers 1 through threads−1 by emplacing threads into workers_. Each one runs work(priority, i) at the maker's priority. If the system refuses a thread, the loop stops on std::system_error and the pool runs with fewer workers. Each worker inherits the maker's signal mask, so it can accept SIGTERM, SIGINT and the rest. Having each worker block signals at the top of work() leaves a gap: a signal could arrive before the block runs. Blocking everything in the constructor is the better route. The mask is set on the creating thread, the workers are spawned under it and inherit it from their first instruction, and then the old mask is restored. I'm placing that in the platform layer as startholdingsignals(callback, context). It takes a plain function pointer, so the spawn loop becomes a captureless lambda that reads a small struct holding the pool, the thread count and the priority. Whether startholdingsignals restores the mask on every path out of the callback still needs a look.

The test checks that SIGTERM is not held before the pool is built. It then runs enough slow rows that workers draw some of them. On each worker row it asserts that SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE are all held. After the run, the maker must still not hold SIGTERM or SIGINT. On Windows the test is skipped.